Loading a saved bench fails completely when the companion general settings file has been hand-edited or cut short. One missing or odd setting, such as a period written without a decimal point or a mode outside 0 to 3, causes the whole load to be refused, even when the main settings file is fine. Instead, a load should take what the general file gives and treat each missing or wrongly typed setting as 0. The existing settings should be kept only when the file cannot be opened or contains no setting at all. This lets slightly damaged saves still be restored.

Today `lire_reglages_generaux` opens the file and reads `frequence_ech` as a double and seven integers: `nb_pts_graph`, `sous_ech_2D`, `div_mid`, `div_long`, `nb_graphes`, `init_tatoo` and `mode_fichier`. It stops at the first one that is missing and also rejects values it judges invalid. Those are a period that is not finite or not above zero, a `mode_fichier` below 0 or above 3, and a negative `init_tatoo`. It then returns false with a message naming the setting as "absent ou invalide". The load handler passes that message to `RefuserChargement`, so one bad line in the `.gen` file throws away a load whose instrument blocks were all readable. The test `FichierGeneralEndommage` pins this all-or-nothing refusal.

What I want is a lenient reader. A fresh `reglages_generaux` starts at 0 for everything. I look up each key and count how many lookups succeed. The file is refused only if it cannot be opened or the count is zero, with the message "ne contient aucun réglage". I am deliberately dropping the range checks. A `mode_fichier` of 4 or an `init_tatoo` of -1 is returned as written. The same goes for a period that the reader parses as infinite. I considered keeping the checks and only defaulting missing keys, as the old loop structure suggests. But that would still refuse some files and not others for reasons the user cannot easily see. The rule "what the file says, else 0" is simpler to state and to test. Whether the caller copes with a period of 0 or a huge period still needs a look on the panel side.

The lookup helpers decide what counts as "the other kind" of value. A period written "2" without a point does not read as a double, so it stays 0. `div_mid=2.0` does not read as an int, so it stays 0 too. Keys are matched exactly, so `INIT_TATOO` or `periode` do not count. A file holding only such keys, or only a comment line, or nothing at all, gives a count of zero and is not read.

The load handler changes with this. A damaged main settings file is still refused whole, before anything changes. The general file then sets each control to what it gives. When it cannot be read, the settings and the tatoo counter stay as they are, and the user is told through a status note rather than a refusal. The panel-level tests lose their cases for a missing or truncated `.gen` file. The "bloc d'une autre taille" and "type inconnu au milieu" cases also go from that refusal table. I pull `Sav` out to file scope so other tests can reuse it.

In this test file I rename the test to `FichierGeneralIncomplet`. Each case now carries an optional expected `reglages_generaux`. An empty value means "not read", and then the existing check that `init_tatoo` is still 99 and the reason substring applies. A present value is compared with `Egaux` against `Exemple()` modified by a small lambda. The `raison` field gets a default of "" so read cases need not give one. I need `<optional>`, and `<cmath>` for `HUGE_VAL` in the infinite-period case.

The cases should pin down several things. An absent file gives the open error. An empty file, a lone comment and wrongly named keys all give "aucun". A truncated file, cut at 100 bytes, reads the leading settings and zeroes the rest. A single missing key zeroes only that field. A period without a point or equal to 0.0 comes out as 0, and "1e999." as `HUGE_VAL`. Out-of-range mode and counter values pass through unchanged, and a real where an int belongs gives 0. I switch to `ASSERT_EQ` on the return value so that a wrong outcome does not go on to compare garbage.